A write to an INI file must not hang forever when another process holds that file's lock and never lets go. Writers should queue for the lock for a long but bounded time, then report the write as failed. Tests need a way to shorten that bound.

Today a writer takes the per-file lock shared by every process. If the file was replaced while it waited, it tries again, up to kMaxLockAttempts (100). Nothing bounds how long one wait on the lock may take, so a holder that hangs probably hangs every writer behind it. I want a total deadline, kept as an atomic lockWaitMs that defaults to 15000 ms and can be set through a new static in the header. When the deadline passes, the write fails with ERROR_SHARING_VIOLATION. flock has no timeout. Polling with LOCK_NB would burn CPU and lose the turn taken on a blocking wait. So LockUntil first tries LOCK_NB, then blocks in flock. A per-thread timer (SIGEV_THREAD_ID) fires every 50 ms with a do-nothing handler installed without SA_RESTART. On each EINTR the loop checks the CLOCK_MONOTONIC deadline.

There are edge cases. A tick may still be pending at timer_delete, so the handler must take it before the old signal mask comes back. errno must survive the cleanup. Callers such as ConvertOldLayouts probably need a look so that a failed write keeps the old layout, shows the "cannot write" message, and converts at the next start. Tests should pin this down by holding the lock with a short wait set. They should also run many spawned writers started at one instant and check that every write reports success and no key goes missing.